Sending and consulting EFD-Reinf events has several gaps. An answer that is not really the service's, such as an HTML maintenance page, an empty body or an answer without cdStatus, is read as an empty record whose status looks like success. More than 100 events go out in one batch that the schema does not allow. A protocol containing XML characters breaks the consultation request. Sends within the same second overwrite each other's request and answer files. A skipped return file appears only in the log. The version in the request can follow the user's locale. All of these need fixing and pinning with tests.

Today a batch send keeps one answer record, `FRetEnvioLote`, which is rebuilt on each `Clear`, and the whole event list goes out as one batch. `DefinirURL` formats `VersaoServico` with `snprintf("%.2f")`, so a locale that uses a decimal comma would probably write "1,40". `GravarEventoRetorno` only logs when an event Id cannot be a file name. The existing consultation tests call `Consultar` and `ConsultaReciboEvento` without giving any answer, and assert that the calls succeed. That means an empty or foreign answer is currently taken as a result. That last point is the most dangerous: a caller cannot tell a service outage from an empty success.

The fix for that is to stop reading records out of whatever came back. When the expected element is missing, the code throws an `EZIVuReinfException` that says the answer is not the EFD-Reinf service's answer and names what was missing. The message includes the start of `RetornoWS` so the user sees the HTML page or gateway error. If the body is empty it says so instead. I cap the quoted part at 300 bytes and back off any UTF-8 continuation byte so I never split a character, with "..." when it is cut. A cdStatus that is absent and one that is present but empty both count as missing. After the exception the component must be back at `stIdle`.

For more than 100 events I considered keeping the single record and overwriting it per batch, but that throws away earlier batches' receipts. Instead the send keeps a list of answers, one per batch. `RetEnvioLote` stays as the last one so existing callers keep working, and the list can be read by index with a count. Batches follow the event list's order, so R-1000 and R-1070 table events land in the first batch ahead of R-2010. The list is emptied at the start of each send. If the second batch fails in transport, the first batch's answer stays and the failed call leaves an empty record in second place.

The consultation should escape the protocol before putting it in `numeroProtocoloFechamento`. The version string should use `std::to_chars` with fixed format and two places, which is locale-independent. When a return file is skipped, the warning also goes into the answer record's `Avisos`, so `GravarEventoRetorno` needs the list passed in. Request/answer file names must take a sequence after the timestamp when the name is already used in that second, so each `-env-lot.xml` keeps a `-rec.xml` under the same prefix.

The existing tests have to change with this. The layout-version test and the receipt-by-event-kind test now need real answers: an R-5011 inside `ConsultaInformacoesConsolidadasResult`, and a `ConsultaReciboEvento<n>Result` with a cdRetorno. Computing the event number before the call lets me build the matching result element.

The tests should pin down a few things. 148 R-2010 plus one R-1070 and one R-1000 produce two sends of 100 and 50 `<evento id=` entries. The first send orders evtInfoContri, then evtTabProcesso, then evtServTom. Both answers read "SUCESSO", and `RetEnvioLote` is the same object as the last answer. The failure path and the reset on a new send both behave as described. The invalid-Id case produces exactly one aviso naming "-R5011.xml não gravado". The escaped protocol appears in the request. For unexpected answers I test an HTML page, an empty body, no cdStatus, an empty cdStatus, and an HTML page to a consultation. Each must throw a message containing the fixed phrase and the start of the answer, and leave `stIdle`. Three sends with saving on must leave three request names matching three answer names.